Several dialogs each define their own private helper for making command buttons: one takes its accessible name from the caption without the "&", and none becomes the default on Enter. The copies differ only in name. The behaviour should live in one shared place, so every screen builds buttons the same way and screen-reader and Enter-key behaviour cannot drift between dialogs.

Right now the same five-line function exists in an anonymous namespace in at least three files. It is called commandButton in two of them and button in the working-date dialogs file. Each copy creates a QPushButton, strips '&' from a copy of the caption to use as the accessible name, and turns off autoDefault so Enter moves between fields instead of pressing a button. I'm moving it next to SetWindowTitle and labelField, the other window-accessibility helpers, and declaring it in their header with a forward declaration of QPushButton. I'm not adding a QPushButton subclass, because nothing needs to be overridden.

The local copies have to go, and the button() calls have to become commandButton(). If a local copy stays in an anonymous namespace, calls become ambiguous, so I need to check that none are left. The browse button still sets its own accessible name, "Sfoglia", afterwards, so that override still works. A test should check that "Ann&ulla" gives "Annulla" and that autoDefault is false.